The failure-path tests for the hyperlink label are written as a value-parameterised suite, with a dedicated case struct, a derived fixture class and an instantiation block. That is a lot of scaffolding for four code/message pairs, and it splits the expectations away from the test body. I want the same coverage folded into a single ordinary fixture test, so the failure messages sit next to the assertions and the file is easier to read and extend. The four codes and their exact warning texts must still be checked.

Right now failure handling is tested through HyperlinkFailureTest, which inherits from both HyperlinkLabelTest and WithParamInterface<FailureCase>. Each instantiation sets outcome_ to a failed result with the given code, clicks the label at (5,5), and asserts exactly one warning reading "Unable to open hyperlink:\n\n" followed by the expected text, plus GetVisited() being false. The four cases are 26, 4, 31 and 0, each paired with its message. The machinery works, but the struct and the INSTANTIATE_TEST_SUITE_P call are far away from the test body.

I am going to turn it into one TEST_F on HyperlinkLabelTest that walks a local array of std::pair<int, const char*> with a structured-binding loop. Since every iteration now reuses the same fixture, state carries over between cases. warnings_ has to be cleared before each click, or the size check fails after the first pass. outcome_ is overwritten on every iteration, so that part is fine. The visited flag probably stays false because every click fails, although the check on each pass is what confirms it. I would rather keep this as a loop in one test than split it into four separate TEST_Fs, because that would just duplicate the body four times.

The one thing I lose is per-case reporting. To make up for it, I stream code into the ASSERT_EQ on warning count and into the EXPECT_FALSE on visited. A failure then still shows which code was involved. The message EXPECT_EQ already prints both strings, which is enough. The ASSERT inside the loop aborts the whole test on the first missing warning. That is acceptable, because continuing would index into an empty vector.